The benchmark's stopping rule trusts the 95 % interval of the median per-pair ratio. On a busy machine, pairs taken close together share the same slow spell, so that interval comes out too narrow and rows stop early on verdicts that may not hold. I want an interval that respects this.

Today BenchTable::settled takes the ratios by value, sorts them, and reads a distribution-free interval off the order statistics. It places the bounds 0.98·√n either side of n/2, then checks whether the upper one is at or below the goal or the lower one is above it. That treats every pair as independent. A spell of load lasts seconds, though, so neighbouring pairs move together and the effective sample is far smaller than n. I keep the order-statistic interval, since the spread is not normal, and apply it to medians of consecutive batches of ten pairs, taken in the order the pairs ran. Batches that far apart share little. The ratios must therefore arrive in time order, and sorting a copy no longer fits, so I take a const reference.

Edge cases: a trailing partial batch is dropped, and fewer than ten ratios give no batches, so the function returns false where one ratio used to be enough. The callers' least and most pair counts probably need a look so that a verdict stays reachable. I also bring the header comment and both benchmark descriptions in line. A test should show that nine ratios never settle, and that ratios wholly below the goal settle once there are enough batches.